The trailing comments on the fields of the VarProblem struct do not line up. The letter field's comment starts one column further right than the others. The comment column should be consistent so the struct reads cleanly and later edits don't keep adding alignment noise.

In VarProblem, the trailing comments for coef, value, mask, term and text share one column. The comment on letter sits one column further right, because "std::array<char, 4> letter{};" is at least two characters longer than the other array declarations and only one space separates it from its comment. The fix is purely cosmetic. I could trim the gap on letter, but it already has the minimum single space. So I'm pushing the other five comments one column right to meet it. That keeps every comment at least one space clear of its code.

Nothing changes in behavior. The declarations, the default initializers and Sum() stay exactly as they are, so no other code needs touching. There's nothing to test beyond confirming it still compiles. A formatter configuration that aligns trailing comments might stop this from drifting again, but that probably needs a look at the project's setup first.